The remote-window fault tests measure elapsed time and inspect the link, console and prompts right after triggering an action or clicking Close. Now that the window's board work runs on a worker thread, these tests can read state before that work has ended. They need to observe the finished result deterministically.

In EndsInTimeSaysSoAndLeavesAWorkingWindow, the test calls c.act(*this) and then reads clock.nowUs() to compute tookMs. Later it clicks CloseBtn and immediately checks link.connected and the console size. With the board work moved onto the window's worker thread, both actions return before the job ends. The elapsed time then undercounts, and link.connected or the console line count can still hold their old values. The fixture's header now provides finishWork, which runs the event loop until the started work has ended. Some reads already go through it: the AfterWork pointers and the FinishingPrompter counts.

Plain members like link.connected and the clock are read directly, so I need to call finishWork explicitly after each action, before the time is taken or the link is checked. This matches what the sibling tests do in ChangeAction, SendAll and WireTraceTest. The test should still pin down two things: the fault ends within its time budget, and closing the window disconnects and logs to the console.